Today the atomic write helper takes one buffer holding the whole file, so any output must sit in memory in full before it can be written safely. A page of every card can be very large, and building it whole just to save it wastes memory. I want to write such output in pieces to the same kind of hidden temporary file beside the target, and have it replace the target only when everything has gone through. If anything fails, or the write is abandoned, no partial file may be left behind. Existing one-shot callers must keep working exactly as before.

Right now writeQuick does all its work in a single function. It encodes the path, works out the folder (".", "/" or the part before the last slash), and tries up to 100 random names of the form ".qlt%08x.tmp" with O_CREAT|O_EXCL. If the open fails with anything other than EEXIST it gives up, and if every attempt hits EEXIST it fails with EEXIST. It then writes the whole buffer, retrying on EINTR and treating a zero-length write as ENOSPC. Finally it closes the file and renames it over the target. Each failure after the open unlinks the temp file and reports errnoText through an optional QString pointer. Because all of this happens in one call, the only way to use it is to hand over the complete data at once.

I will split those steps into an object that holds the target, the temp name, the descriptor and the last error. open does the naming loop, append does the write loop, and commit does the close and rename. writeQuick then becomes open, append and commit chained together, copying the error out when any step fails. This keeps its behaviour, including the error texts. The obvious alternative is a callback that produces chunks on demand, but the page builder wants to push bytes as its buffer fills, so an object it appends to fits better. I make the class non-copyable, because a copy would mean two owners of one descriptor and one temp file.

Cleanup is the main edge case. A helper called discard closes the descriptor and unlinks the temp file, and it does nothing when m_fd is negative. The destructor calls discard, so a file that is opened but never committed is removed. open calls discard first, so reusing the object drops any earlier file. A failed append goes through fail, which records the error and discards. commit sets m_fd to -1 before it closes, so a later discard cannot close the same descriptor twice. For that reason commit unlinks the temp file itself when the close or rename fails. If open fails partway, m_fd stays negative, and on that path only an error text is set. append and commit return false without an error when nothing is open. That is acceptable because callers check open first.

Other code has to change too. The header declares the class with nodiscard on open, append and commit, plus a const error() accessor, and it needs QByteArray included. The page sink gains open and finish wrappers: finish appends the trailing "\r\n", commits, and records a failure using file.error(). The HTML byte builder can then flush chunks into the file instead of growing one buffer.

Tests should cover a few things. A streamed write of several pieces must produce exactly their concatenation at the target. A destroyed or discarded object must leave the target untouched with no .qlt temp file remaining. Opening in a folder that does not exist must return false with a non-empty error. writeQuick must still give the same result and the same error reporting as before.